When a directory name is passed to the problem-reading calls (QRVAreadprob, QSLPreadprob), the read does not stop at the name. The user gets a confusing parse complaint, or none, instead of being told the name is a directory. Reading should fail early with a clear error that names the directory.

Today QRVAreadprob resolves the name through problemFile and opens file.path with std::ifstream, checking only that the stream opened. QSLPreadprob resolves it the same way and hands file.path to readWholeFile. Opening a directory as an ifstream can succeed on common platforms, probably yielding an unreadable or empty stream. The parser then reports something unrelated to the real mistake. I want one shared helper next to problemFile that takes the Check, resolves the file as before, and calls chk.fail with "cannot read … : it is a directory" using the quoted path. Both read entry points call it in place of problemFile.

I check both the raw filename and file.path, because problemFile may turn the given name into a different path. Either of the two could be a directory. If stat fails, for example because the file is missing, I let the existing open or read error report it. Writing is left alone. Tests should pass a directory to each read call and expect the new message. They should also confirm that a missing file still gives the old "cannot open" error.